Classifying the rows of the basic form is slower than it should be. Each filled row parses the same spin text more than once, and it builds and copies throwaway strings along the way. The wanted outcome is that each row's spin is read once and passed on cheaply, with the same counts, texts and column codes shown as today.

Right now lhm_check takes the spin as text, calls spinOf on it, classifies it with dozenClass, bumps l_ll, l_mm or l_hh, and returns a fresh std::string. In classifyRows the same text then goes into col_check2, which probably parses it again. Control::setText also takes a std::string by value, so the result gets copied or moved for each row. To fix this, I'll add an lhm_check overload that takes the already-parsed int and returns the std::string_view from dozenClass. That is fine because the class names are literals. I'll keep a thin inline wrapper that takes text, for the callers that still pass a string. spinOf is already declared above lhm_check in the header, so the wrapper can use it.

With that in place, classifyRows can parse the text once and call columnClass(n) directly instead of col_check2. I still need to check that columnClass(n) gives the same code for every input. setText and edit will take a string_view. A test should cover the following: that L/M/H counts and texts are unchanged, that "0" and non-numeric text map to "0" or "" with no count, and that column codes match what they were before.